When the rectangle property test fails, it says almost nothing. Emptiness, null checks, intersection return values and the covered-cell comparison are each folded into one long boolean assertion. A failure then reports only that some expression was false. It does not say which check broke or what values it saw. That is painful for a randomized test over many rectangle pairs, and worse for the scaled fixed-point variant. I want each check reported on its own, with the actual and expected values printed. The test should still verify exactly the same properties and stop at the first failure.

Inside the loop, the test builds two quads and works out the set of covered cells they share, which gives `want` as 0 or 1. It then checks `CRect` and the scaled `CRectx248` against that set. Today each group of facts sits inside one `ASSERT_TRUE`. Emptiness and nullness are joined with `&&`. The result of `IntersectRect` into a fresh rect and into each operand is in the same expression as `CellsOf(Q(out)) == common`. The fixed-point block lumps five checks together the same way. When any one of them goes wrong, gtest prints only the whole expression. It does not show whether `IsRectEmpty` returned the wrong flag or the cell sets differed, and it does not print either cell set.

I'll split out the checks where printed values help most. `IsRectEmpty`, `IsRectNull`, the `IntersectRect` into the fresh output rect, and the `CellsOf` comparisons each become an `ASSERT_EQ`. That way the failing value and the expected 0/1 flag or cell set get printed. The aliased calls, where the result is written into one of its own inputs (`intoA`/`intoB`, `fia`/`fib`), can stay paired in one `ASSERT_TRUE`. They only check the same return value in an aliasing case. What they leave behind is checked by the final equality assertion anyway. I'll leave those final `ASSERT_TRUE` lines alone, because `CRect` equality and `Q(...)` quads may not have printers worth showing.

The order of the calls has to stay the same. `IntersectRect` changes `out`, `intoA` and the others, and later assertions read those results. Since these are still `ASSERT_*`, a failure stops the iteration just as it does now. `CellsOf` probably returns a standard set, so `ASSERT_EQ` can print it. The properties under test do not change. Only how failures are reported gets better, in the same spirit as the other tests being split up in the same way.